Each benchmark program repeats the same setup at the top of main: pointing HOME and XDG_CONFIG_HOME at a private temporary directory and defaulting QT_QPA_PLATFORM to offscreen. The copies can drift apart. All benchmarks should share one setup so they isolate themselves identically.

Right now main creates a QTemporaryDir, then calls qputenv for HOME and for XDG_CONFIG_HOME (the temp path plus "/.config"). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose is kept. The three benchmark mains I'm touching carry these four lines word for word, and any fix to one would have to be copied by hand into the others. I'll move the block into a small helper in a bench header and have each main call useOwnHome(privateHome). That keeps the QTemporaryDir owned by main, so the directory stays alive for the whole run and the helper only reads its path.

Order matters. The call must still come before the QApplication is constructed, because the platform plugin and settings paths are resolved at startup. The helper must keep the empty-check on QT_QPA_PLATFORM exactly as it is. It also needs its own includes for QTemporaryDir and qputenv. Each benchmark has to include bench/benchhome.h. Any other bench that carries the same block probably wants the same treatment. A quick check is to run a benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen. I should also confirm that nothing is written under the real HOME.